The trash location is computed from XDG_DATA_HOME or HOME by its own inline logic. This can drift from how the rest of the platform code resolves the XDG data directory. The trash folder should follow the same data-home resolution as everything else, so all locations agree.

Right now trashFolder reads XDG_DATA_HOME itself. If it starts with '/', it strips trailing separators and appends "/Trash". Otherwise it falls back to HOME with "/.local/share/Trash" appended, and if neither is absolute it returns ENOENT. That is a private copy of the XDG data-home rule. Any fix or refinement made in the shared XDG helper would probably not reach the trash path. I'll have trashFolder call internal::dataHome from the XDG internal header, pass back its error code unchanged, and build the path with internal::joinPath(data, "Trash"). Duplicating the rule again, or keeping the local withoutTrailingSeparators join, would leave two places to keep in sync.

I still need to check that dataHome gives the same results for relative or empty XDG_DATA_HOME, missing HOME, and trailing slashes. I also need to check which error it returns, since callers may expect ENOENT. Tests should cover an absolute XDG_DATA_HOME, a fallback to HOME, and both variables missing or relative.